When the file being read through the memory-mapped window shrinks underneath us, reads are supposed to carry on over zeros and the next refill reports a read error. Under some emulators that does not happen. The fault address they hand to the SIGBUS handler is wrong, so the handler either fails to claim the fault, which kills the process with SIGBUS, or zeros the wrong page and the same access faults again. Recovery from a truncated file should work the same on these emulators as on real hardware, without relying on the reported fault address.

Today the handler, on_bus_error, takes info->si_addr, checks that it lies between region_begin and region_end, and maps one anonymous page of zeros over the page that contains it. That bound covers the whole reserved region, padding included, because watch_bus_errors is handed region_ and region_bytes_. Everything depends on si_addr being correct. If an emulator reports an address outside the region, the fault is treated as not ours and the process dies. If it reports an address inside the region but on the wrong page, we zero a page nobody touched, set file_shrank, return, and the faulting access runs again and faults again.

The handler can work out what is gone without the address. It can ask the file for its size with fstat on the descriptor. That call is async-signal-safe, and it tells us directly which pages of the window no longer hold any byte of the file. So the handler needs the fd, the start of the file-backed window, the file offset the window maps, how many file bytes are mapped there, and the page size. From those it computes kept as the distance from the offset to the end of the file, rounded up to a page and capped at the mapped length, or zero if the file now ends at or before the offset. It then maps zeros over everything from kept to the end of the mapped bytes in one call. Compared with the old page-at-a-time approach, this also clears every missing page at once, so a read that runs across several vanished pages takes one fault instead of several.

If kept equals mapped, none of our pages are missing, so the fault belongs to someone else. That case must fall through to the existing path: re-run under the previous action, or re-raise when the signal came from kill or raise. After zeroing, the handler should store kept as the new mapped byte count so a later fault does not re-zero or wrongly claim. The window begins at region_ + page_, past the leading guard page, so that is the pointer the handler gets rather than region_.

The offset and byte count change on every map_window, so the handler needs a way to learn them each time. I will add a small helper that the success path calls with first and bytes, and the failure path calls with a byte count of zero after it has laid down anonymous memory. The helper writes the byte count as zero first, then the offset, then the real count. A signal arriving mid-update then sees zero bytes and claims nothing, rather than pairing a new offset with an old length. stop_watching_bus_errors only needs to restore the old action and clear the window pointer. The constructor's "another file is mapped" check moves to the new window pointer, and round_up moves up so the handler can use it.

One interaction to keep in mind: the handler replaces pages behind map_window's back, while window_mapped_ keeps the old length. The next map_window overwrites the stale tail with padding anyway, so that looks harmless, but it is worth a second look.

A test should truncate the file partway through a mapped window while reading. It should check that the process survives, that the bytes past the new end read as zeros, and that the next refill reports the error. It should also cover truncation that removes several pages at once, truncation to before the window's offset, and a SIGBUS sent with kill, which must still reach the previous disposition rather than be swallowed.